The session code that words notices about unusable boards carries its own private helpers for trimming text and wrapping a detail in parentheses. The CLI watch command needs the same wording, so that logic should live in one shared place and not be copied per file.

In this file, inside the anonymous namespace, `trimmed` strips spaces, tabs, carriage returns and newlines from both ends of a string. `inParentheses` builds on it: it returns an empty string when the trimmed detail is empty, and otherwise returns " (detail)". `systemWords` and the board notice text probably depend on that exact shape, leading space included. The watch command is also being reworked to build its messages through shared helpers and now includes base/words.h. So I'm moving both functions into that base header and pulling the parentheses helper back in with a using-declaration, leaving call sites here untouched.

I have to keep the behaviour exactly the same. A detail made only of whitespace must still give an empty string, with no empty parentheses, and the leading space must stay. base/words.h and its source, plus the build entry that exposes it to session, still need checking. A unit test for the base helper should cover empty input, whitespace-only input, padded text, and plain text.